When a second SoundManager is created, or initAL is called again while an OpenAL output is already open, it logs "AL already initialized" and then opens a new device and makes that context current anyway. Sounds that already exist hold source numbers from the first context, so they stop working. Later opens should keep the open output as it is. Separately, callers that hold a world transform matrix want to place the listener from it in a single call.

Right now initAL checks alcGetCurrentContext, logs that AL is already initialized, and then carries on. It opens a new device, creates a context and makes it current, so the old context is orphaned. Every Sound made earlier keeps a source number that belongs to the old context. The fix is to return right after the log. The manager then keeps device and context null and reports isOpen false. Its closeOutput only destroys its own context, so deleting it cannot tear down the shared one. I could instead make this a shared or refcounted output, but the early return is enough to keep the first context current and serving, and a script's extra manager becomes harmless. I'll also note in closeOutput's comment that OpenAL frees any sources and buffers still made on the context.

For the listener, I'll add placeListenerByMatrix. It reuses the position and facing helpers from ZarnSound that sounds already use, so listener and sounds read a matrix the same way. The test should check that both the repeated initAL and a new manager log the message, that the new manager is not open, and that the first context stays current and can still generate sources.